Downloads currently move the splash progress bar themselves. That ties the download code to the splash, so its only progress test has to start a fresh copy of the test binary on the tests' own X server. Downloads should instead report the percentage done to whoever started them, and no caller should touch the splash unless it asks to. A second problem is that the per-attempt time limits can only be set in whole seconds, so the tests that check the limits spend full seconds waiting. Tests should be able to set these limits below one second.

Right now `progress_func` draws the console bar and then calls `setProgress` from the splash header. It ignores its `void*` client data, and nothing sets `CURLOPT_XFERINFODATA`. Every download therefore moves the one process-wide splash bar, whoever started it. The total time limit per attempt is set with `CURLOPT_TIMEOUT`, using `versionFileTimeLimitSeconds` (60) or `archiveTimeLimitSeconds` (30 * 60), and `setDownloadTimeLimits` takes seconds. The progress test is a death test. It has to call `init()` and `configureSplash`, and then read `splashSnapshot()` in a child process. That needs a test display.

So the download module depends on the splash, and the splash is global state. Its test inherits that cost. The time-limit test has a similar problem. The smallest limit it can set is 1 second, and an attempt is made twice, so each parameter of the test waits through two whole seconds of trickle.

My plan is to give the request its own progress callback. I'll add a plain function pointer taking an int percent to `DownloadRequest`, defaulting to nullptr. `downloadFile` gets a matching trailing parameter with a nullptr default, so existing callers still compile. In `setOptions` I pass `&request` as the xferinfo data, and `progress_func` casts it back. `setopt` wants a non-const pointer while `setOptions` holds a const reference, which needs a `const_cast`. The callback only reads the request, so that is acceptable. I considered a global "set the progress sink" function, but it would keep the same process-wide coupling in a new form. A `std::function` is more than the request needs, since a plain pointer covers the caller that moves the splash.

Edge cases. The bar tests call `progress_func(nullptr, ...)`, so both a null client data and a null `progress` must just skip the report. The callback runs on the worker thread, and the header should say so. The stop check still comes first and aborts the transfer. The percentage is computed the same way as before and goes to the callback instead of `setProgress`. For the time limits I switch to `CURLOPT_TIMEOUT_MS` with `versionFileTimeLimitMs` (60 * 1000) and `archiveTimeLimitMs` (30 * 60 * 1000). A real run keeps the same durations. Connect and stall timeouts stay in seconds, because libcurl's low-speed time is in seconds anyway.

Other changes. The header comment, the declaration and the doc for `setDownloadTimeLimits` need updating. The caller that used to rely on the splash moving needs a look, because it now has to pass a function that calls the splash. Otherwise the splash bar silently stops moving. The stop header now lives under platform, so the include changes. I'm also adding `format/names.h`; I still need to check which names in this file come from it. The fixture's `TearDown` must restore `60 * 1000` and `30 * 60 * 1000`.

The tests should pin down the following. The death test becomes a plain test. It builds a request whose callback stores the percent in a static, captures stdout so the bar doesn't clutter the output, calls `progress_func(&request, 400, 100, 0, 0)`, and expects 25. No display is needed. The time-limit test sets 300 ms for the kind under test and 3600 * 1000 for the other, and still expects the time-limit line twice, once for each attempt. The crawl test sets both limits to 3600 * 1000 so that the stall rule, not the limit, ends the attempt.